The generic character conversion template decides at compile time whether a conversion has a fast prefix by testing its function-pointer template argument against null inside an `if constexpr`. That construct is fragile across toolchains and warning settings, and it ties the file to C++17. The conversion should compile cleanly wherever the project builds, with unchanged output: conversions with a fast prefix still use it when enabled, and the others still go straight to character-by-character decoding.

Today `convert` takes a `FastFn<Src, Dst> Fast` template argument that defaults to `nullptr`. It always reads `qpFastPathOn()` into `vFast`, and inside the main loop it guards the fast call with `if constexpr (Fast != nullptr)` so the call is discarded for instantiations without a fast path. The weak spot is the null function pointer as a template argument and the compile-time null comparison. Depending on the compiler, comparing a real function's address to null can draw an always-true warning, and `if constexpr` needs C++17.

I want every instantiation to carry a real, callable function, so no branch ever needs discarding. A small `noFastPath<Src, Dst>` that takes nothing and returns 0 becomes the default. `vFast` then folds in `Fast != noFastPath<Src, Dst>` ahead of `qpFastPathOn()`, and the loop uses a plain `if (vFast)`. I could drop the check and always call the no-op, since adding 0 to `vPos` just falls through to `Decode`. But keeping it means conversions without a fast path never ask `qpFastPathOn()` and never make a useless call each step, and the comparison is a constant the optimizer can remove. One small difference is that `qpFastPathOn()` is no longer read for those conversions. That is probably harmless, but its side effects need a look.

Any instantiation that passes `nullptr` explicitly for `Fast` would now crash when called, so I need to search for those and switch them to the default. Tests should check that fast-path and plain conversions give identical results with the fast path switched on and off, including text with an odd character in the middle.